The audio processor leaves too much of itself public. The test suites, including the recipe-file tests, read and write its parameter tree, its current-recipe field, and its parameter id list, indices and counts directly as class members. This ties every test to the processor's layout, lets a test put the processor into states the plugin itself never reaches, and makes the processor hard to restructure. I want the fixed parameter catalogue (ids, positions, count, recipe list, type names) to stand apart from the processor class. The processor's live state should only be reachable through accessors, so tests go through the same surface as the host and editor.

Today the recipe-file tests lean on the processor class for two different kinds of things. One kind is static description: `Processor::parameterIds`, `Processor::numParameters`, `Processor::left1Index` and `Processor::outputIndex`. The tests use these to build expected value vectors and to check that a saved `VORTELIN_STATE` tree has one `PARAM` child per parameter. The other kind is live instance state: `processor.parameters` is read for its `state` property `presetName` and for `getParameter (id)` defaults, and `processor.currentPreset` is read after clicking the previous-preset button. Both kinds only work because the processor exposes them as public members.

The need is to stop that. The catalogue of parameters does not depend on any processor instance, so it should live on its own, where the editor, the state code and the tests can all use it without naming the processor class. The processor's value tree state and its preset index are the object's own business. They should be reachable only through accessors, so that nothing outside can assign to them. The editor tests show the cost of the current openness: one case sets `currentPreset` to 16 by hand, a state no user action produces, and that case is going away with this work.

In this file I replace each `Processor::`-qualified catalogue name with the free name from the shared catalogue. I also route every touch of the tree through the processor's accessor for its value tree state. I could have kept static aliases on the class so the tests compile unchanged, but that keeps two homes for the same facts and keeps the tests coupled to the class. The other test suites (editor actions, state, editor) get the same treatment at the same time, so the whole suite agrees on one source.

For the preset index I use `getCurrentProgram()`. That is the standard host-facing query, and this file already uses it in the save test, where it is expected to be 6 after saving. One point needs a check: the old assertion read the raw field and the new one reads through the program API. I need to confirm that `getCurrentProgram()` returns exactly the stored index after a recipe is loaded and the previous arrow is clicked. Here that is expected to be 1, with the box showing "toasted cloud". It probably does, but if the method clamps or remaps, the assertion would quietly change meaning.

The rest should behave as before. The partial-tree case still builds its expectation from each parameter's default converted through `convertFrom0to1`, then overrides left1 to 0.3 and output to -3.0. The non-finite-value test still compares against the default fetched from the same parameter object. The save test still asserts that `presetName` is absent from the tree after saving under a file name. The only difference is where the tree is fetched from.

The tests should keep pinning down the same behaviour through the narrower surface. A saved recipe has exactly as many `PARAM` children as there are parameters, each found by id with the expected value. A loaded tree carries its stored `presetName` while the box shows the file name. Stepping back from a loaded recipe lands on index 1. If all of that still holds with only accessors and the free catalogue in use, the boundary is real and nothing depended on the public members.